Asking a barcode symbol for its width currently has side effects: encoding rewrites the value the user typed, for example by padding it or by adding a check digit, even when nothing is being drawn. A UPC-A value of "123" should stay "123" after a width query. It should show up completed, as "000000000123", only once the symbol is encoded for drawing, and the width must be the same before and after. Digits beyond the twelfth of a UPC-A value are not drawn and must not change the result. Zero-padding should fill to the requested length and never cut the value.

The encoders now take the text by reference and rewrite it while they build the pattern. The Code 128 tests pin this behaviour down: set C pads an odd "123" to "0123" in place, and the EAN128 cases check the rewritten text afterwards. On top of that, `TBarcodeSymbol` has members of its own for check-summing (`DoCheckSumming`) and for zero-filling the text (`SetLen`). Because every encode can change Text, any caller that only wants a measurement, such as `GetWidth`, also changes the stored value. That makes `GetWidth` an operation with side effects, which its name does not suggest.

I want the encoders to be pure. Each one returns an `Encoded` that carries the pattern and the completed value, and only the symbol decides when to keep that value. It does so in `MakeData`, the path that encodes for drawing. `GetWidth` encodes afresh and throws the value away. I could have saved Text before a width query and restored it afterwards, but that keeps the hidden side effect inside every encoder and is easy to get wrong. Returning the value is cleaner and also makes repeated encoding idempotent: encoding the shown value again gives the same pattern. Zero-filling becomes a free helper, `zeroPadded` in Digits.h, because it no longer needs symbol state. So the tests for `SetLen` and `DoCheckSumming` go, and a padding test that calls the helper directly takes their place.

The edge cases for padding are a target equal to the length, a target shorter than the length, and zero, which must all return the input unchanged. Padding an empty string to 255 must give 255 zeros. For UPC-A, a 13-digit value must draw the same data as its first twelve digits. The new test checks several things. Text stays "123" after `GetWidth`. `MakeData` stores "000000000123" in Text. A later `GetWidth` returns the same width as before. It also compares the `MakeData` results for the 13-digit value and its first twelve digits. The include of Digits.h joins the existing one of Bcchksum.h. Whether other callers still use the removed members needs a look.